Sorting a word list in the editor builds a collation key for every entry before it sorts. That key is larger than the entry itself, so sorting a long list opened from a file can use several times the memory the list needs. Sorting should keep its extra memory within a fixed bound however long the list is. The result must not change at all: same ascending, case-ignoring order over whole entries, the same fixed order for entries equal but for case or equal altogether, and the followed entry still selected afterwards.

Today `WordListEditorModel::sort(follow)` makes one `QCollatorSortKey` per entry, lowercased, with a case-insensitive collator. It then stable-sorts an index vector with `std::stable_sort`, comparing keys first and falling back to `QString::compare` with `Qt::CaseInsensitive` so that entries equal but for case land in a fixed order. Because the sort is stable, entries equal in every way keep their first order. The memory problem is the key vector. It is held for the whole list at once, and a key costs some hundred bytes, more than the entry.

I don't want to drop keys and call the collator inside the comparator. The present code builds keys once on purpose, since comparing through the collator on each step of an n log n sort on a long list is slow. Instead I bound how many keys live at once. I add a `run` parameter with a default in the header (32768). I make keys for one run of entries, stable-sort that slice of `order` with the same comparator indexed by `a - first`, and let the keys go before the next run. Then I merge the sorted runs with a heap that holds one head per run: the run number, its position in `order`, and the key of that entry alone. When a head advances, I recompute its key. Each entry's key is built twice, but live keys stay at one run's worth plus one per run.

Giving the same order as a single stable sort is the subtle part. The comparator is a strict weak order, so a stable merge of stably sorted runs matches a stable sort of the whole, provided that ties go to the earlier run. The heap predicate `after` therefore compares keys, then the case-insensitive tie, then prefers the lower run number. It returns true when x comes after y, which puts the first head on top of the `std::make_heap` heap. The tie function is shared between the run sorts and the merge, so the two phases cannot disagree.

Edge cases. I clamp `run` to at least 1. When `n <= run` I skip the merge, so short lists behave as before. The last run may be short, so a head's end is `qMin(n, (head.run + 1) * run)`. An empty list runs neither loop. The follow search afterwards just loops to `n` over the final `order`. Existing callers of `sort()` or `sort(follow)` should keep working through the default, though call sites still need a look.

The test should sort nearly a thousand random entries once with a huge run and use that as the reference. The entries should mix case variants, accents, empty strings, digits and colon-joined pairs. Then it should sort with runs of 1, 2, 7, 64, one less than the count and exactly the count, checking both the entries and the followed index each time. It also needs a case with identical entries spread over many runs, fifty "x" then fifty "X" with a run of 8, to show that following index 75 still returns 75.